When I type a relative export target, for example a bare file name or a name with date macros, the export itself writes into my user folder. The export dialog, however, checks and offers to create a folder relative to wherever the program was started. It can then ask about a folder the export will never use, or skip a folder it does need. The dialog should check exactly the folder the export will write to. Declining the create-folder prompt in any way should stop the export. The "open the result?" question after a finished export should be asked as an ordinary informational question.

Two places work out where an export goes, and they disagree. RunExport expands the date macros and then passes the result through a local AbsoluteTarget helper, which puts any relative path under AppPaths::UserDir(). TfmExport::Validate only expands the date macros and then takes the target itself (HTML) or its parent path. So a relative target is checked against the working directory. Its comment about a bare file name going to the current folder is wrong for what the run does.

Adding the user-folder step to Validate would leave two copies that can drift apart again. Instead I want one shared place, in the ui layer, that turns a raw target into the real one (date macros, then relative to the user folder), and one that picks the folder to check: the target itself for HTML, the parent path otherwise. RunExport and Validate both call them. AbsoluteTarget moves out of this file, and the direct DateMacros include goes away in both files. RunExport still adds the trailing slash for HTML before taking the folder. Validate doesn't, so the folder helper must give the same answer with or without that slash. In CheckFolder I switch to a yes/no/cancel prompt and go ahead only on an explicit Yes. The early return for an empty folder stays, even though a resolved relative target now always has a folder. The question after a finished export changes from TQuestionKind::Silent to Information.

Tests should pin down these cases. A bare name and a relative path both resolve under the user folder. Absolute paths and empty targets pass through unchanged. Date macros are expanded before the relative check. For HTML the folder is the target itself, with or without a trailing slash. For file exports it is the parent path. Validate and RunExport should reach the same folder for the same input.